The month rollover sets the main window's date only when the language setting is exactly "english" or "german". A setting that is spelled differently, probably in letter case alone, leaves a stale date on screen. The date should follow the same language-name matching the rest of the game uses.

Today NeuerMonat compares the cached SpracheDesSpieles value with operator== against "english" and "german". Each branch then builds its own ModelText and writes it to Hauptfenster.Datum. Any other spelling of a known language matches neither branch, so the date is not written. Elsewhere the engine compares texts with sameText, which probably ignores case. I'll use sameText so the date code matches names the same way. I'll test for english once and then take one path for both languages. That path looks up Monatsname(Month) once, builds one ModelText with the English "Month 15,Year" or German "15. Month Year" order, and writes it once. This is simpler than keeping two nearly identical branches.

An unknown language still leaves Datum untouched, and fensterGeaendert still runs in every case. The year rollover above stays as it is. Tests should set the language in mixed case for both english and german and check the exact date text. They should also check that an unrelated language leaves the date field unchanged.